The pixel loop pays for a relative azimuth at every pixel, because navigating a pixel always works out its RelAz, and with no stored RelAz array that means a solar position calculation. Many pixels never need the angle, for example those that fail screening. Callers should be able to fill a pixel's place and angles without the relative azimuth, and get the azimuth on its own only where it is read. Both routes must give the same values as full navigation, bit for bit.

Today navigate copies Lat, Lon, SatZA, SolZA and the line time into the pixel and then sets RelAz. If image.RelAz is allocated, it folds the stored value, so anything over 180 becomes 360 minus it. Otherwise it calls relative_azimuth_at with the pixel's Loc.lon and Loc.lat. I am splitting navigate into two functions and having it call both. navigate_place fills everything except RelAz and leaves RelAz untouched. relative_azimuth takes (e, l) and returns the angle. It has to read Lon and Lat from the image instead of the pixel, because the pixel may not be navigated yet. Those are the same values navigate_place copies, so the result should match navigate exactly. Inside the file, the new free function has the same name as HeskTimeSpace::relative_azimuth, so the call in relative_azimuth_at needs full qualification to avoid resolving to the new function.

The tests need to pin down three things. First, navigate_place leaves a sentinel RelAz, such as 12.5, unchanged. Second, the separate relative_azimuth equals the expected value bit for bit across the existing sub_lat, lat and lon sweep. Third, the folded stored case returns the same folded value. The screening is being reworked in the same spirit, to screen through line rows.